The YAML reader only ever returns the first document of its input and never reads the rest. Manifest streams, such as the ones the new status and history commands record and print, hold many documents separated by `---`, so callers can't get at anything after the first. I want a way to read every document in a stream, each as its own document. Anchors must be scoped to the document that defines them, as YAML requires. Errors must still name the line within the whole stream.

Today `Parse` feeds the input to the libyaml parser and builds one `Document`, with its `Storage`, an anchor map and a stack of open collections. It returns at the first `YAML_DOCUMENT_END_EVENT`, and the code itself notes that the rest of the stream is never read. The storage is bound once as a reference, `storage`, that the `add` lambda and the scalar and alias cases use. That ties the whole event loop to a single document.

I don't want a second copy of the loop. Instead I'll turn the body into one helper that collects a vector of documents and takes an `all` flag. `Parse` keeps its behaviour through that helper with `all` unset, and the stream reader sets it. On each document end with `all` set, the finished document goes into the vector, and I start a fresh `Document` and clear `anchors`. Nodes live in their document's storage, so the reference has to become a pointer, `storagePtr`, that is refreshed after each document end, and `add` must dereference it on every call. That change also resets the node-limit count per document, since it is read from that storage. The size check stays on the whole input. At stream end, only the first-only mode pushes the pending document, so an empty or comment-only stream yields no documents at all.

The tests should cover several cases. Empty and comment-only input give zero documents. Single and multi-document streams come back in order. A bare `---` between others gives an empty document, whose root is null or a scalar. The same anchor name defined in two documents resolves, in the second, to that document's own value. A syntax error in a later document reports "yaml: line". An alias to an anchor defined only in an earlier document fails with "yaml: line 3: unknown anchor 'x' referenced", which pins both the scoping and the stream-wide line number.